When an input file is damaged, for example with a NUL byte or another control character inside or beside a number, the number reader quietly treats that byte as a separator. "10\05" then reads as 10 and 5, and the values are silently shifted. Such a file should be refused with an "Invalid numeric input" error that names the file and line, the code of the control character and the number it touches. Blanks, tabs and line ends must stay ordinary layout. The hourly report reader also needs access to the whole current line so it can check it before reading.

At present TZahlLeser splits on any character with a code up to 32, so every control byte counts as layout. That is correct for blanks, tabs, CR and LF. A NUL, vertical tab or ESC in a text input file, though, means the file is damaged. Because such a byte splits a token just as a blank does, a damaged number turns into two valid ones and the error surfaces somewhere else, or not at all. I want the reader to keep IstTrenner as it is, so that a lone control character well away from numbers is still skipped, and to refuse only a control character that sits directly against a number. That keeps files like "1 \0 2\t\x0b\t3" readable as 1, 2, 3.

In ZahlLesen, once the token is found, I check the byte right after it (Pos) and the byte right before it (anfang - 1, only when anfang > 0). The check looks for a control character that is not a blank, tab, CR or LF. If one touches the number, I throw TDateiFehler with the new explanation constructor. The message gives the decimal code and up to 20 characters of the token, so even a 64-character garbage token stays readable in the message. This check runs before the length and conversion checks, so the more specific message wins. The header comment should mention the new refusal, and TDateiFehler needs a constructor that takes an explanation. Its formatting still needs a look so that it produces "…, Zeile N (…)".

The report reader also wants to look at the whole line, for decimal commas and empty tab columns. So I track ZeilenAnfang, set in ZeilenendeUeberspringen, and add AktuelleZeile, which returns the text from there up to the next CR or LF. Tests should pin the exact messages for NUL after a number, NUL before one, VT and ESC, each reported on line 2. They should also check that separated control bytes still read cleanly.